Saving a drawing that contains a large placed mesh is very slow. A mesh body can run to tens of megabytes, and writing it through an in-memory archive grows the memory buffer by one fixed step at a time. Each step reallocates and copies everything written so far, so the cost rises roughly with the square of the size. Writing a large archive into memory should take time roughly proportional to its size. Existing behaviour for fixed, caller-supplied buffers must not change.

Today `CMemFile::GrowFile` starts from `m_nBufferSize` and adds `m_nGrowBytes` until it reaches `newLength`. A write that goes just past the end therefore grows the buffer by about one grow step. Serialising a big archive, where many small writes run off the end, reallocates every few kilobytes. Each `realloc` may copy the whole buffer, which makes the total cost quadratic. I want geometric growth instead. The new size is the current size plus half of it, or `newLength` if that is larger. I then round up to a whole multiple of `m_nGrowBytes`, so the grow size still sets the granularity. I use 1.5× rather than doubling because it wastes less memory on a tens-of-megabytes buffer and still amortises to linear time.

The `m_nGrowBytes == 0` path still throws `diskFull` before any arithmetic, so the rounding never divides by zero. That keeps fixed user buffers behaving as before. An empty buffer gives 0 + 0, so it falls back to `newLength` and is rounded up. The branch where `m_bAutoDelete` is false is left as it is. While I'm in the file I also reformat the constructor, the destructor and the `Seek` base expression, without changing what they do.

Separately, the geometry encoder probably benefits from writing polyhedra straight into an exact-size byte vector. That avoids cloning the mesh and the per-element archive calls, but other large archives still depend on the `CMemFile` fix. A test should write many small chunks into a default `CMemFile` and check three things: the contents read back intact, the buffer size stays a multiple of the grow size and covers the requested length, and a fixed buffer with grow size zero still throws on overflow.